The teacher session still has gaps. Starting it does not load the display list, check screen-recording permission or begin the standby preview. The dashboard cannot clear the activity log. Ping timestamps use a bare function in place of the shared wall-clock abstraction that message decoding and PIN verification now use. The multicast probe also has to shut down cleanly when the session goes away. Tests need to pin the wall time through a fixed clock.

At present, `start()` only sets up discovery, the update check and the ping timer. Nothing lists displays, checks permission or runs the standby preview, even though the Displays.cpp section of the header already has `stopStandbyPreviewLoop`. I'll have `start()` call `refreshDisplays`, `checkScreenRecordingPermission` and `startStandbyPreviewLoop`. `closeAll()` then stops the preview loop next to the ping timer, so quitting does not leave a repeating capture behind. The destructor has to join the probe thread and stop the probe's sender before `closeAll`; a background thread left running against a freed object is the real hazard here. For the log, `clearLog` empties `activityLog` and notifies `SessionProperty::log` only when something was actually removed. That avoids a spurious redraw when the log is already empty.

`referenceNow()` currently returns `env.referenceNow` if it is set and otherwise `Clock::referenceNow()`. `CommandMessage` and `ClassroomAuth::verify` now take a `WallClock`, so I'll replace the function with `wall()`. It returns `*env.wallClock` when non-null and `WallClock::system()` otherwise. Every caller of `referenceNow()` probably needs a look, since it now has to go through `wall()`. The tests should swap `wallNow` for a `FixedWallClock` built with `Clock::unixFromReference(800'000'000.0)` and check that ping payloads still carry that same reference time. They should also check that `clearLog` on an empty log sends no notification.